On larger phones, such as a 414×736 screen at 3× scale, the editing root menu's top toolbar should be 47 points high. Today the tests only check for a fixed 44-point bar, so the taller bar on these phones is neither required nor verified. Smaller phones such as 240×320 and the default test setup should keep their current 44-point bar. This matters because the top bar's height decides where editing controls sit and how much room the photo gets.

The shared helper `expectEditingRootMenuBars` asserts that the toolbar view sits at origin y 0, that the top toolbar carries the expected tag, and that the toolbar view is exactly 44 points high. That fixed 44 is the trouble. Any device whose top bar should be taller, like a 5.5-inch phone at 414×736 and scale 3, would fail the helper even when its layout is correct. The layout code in other files probably needs a matching change so it picks 47 on that profile, and that still needs a look.

I'd rather give the helper a height parameter that defaults to 44 than duplicate it or loosen the check. With the default, existing callers keep their behaviour and stay unchanged. The new case passes 47 and still gets every other check: origin, tag, and whatever the rest of the helper covers. For the device I add a fixture next to `EditingRootMenuOnPhone`, with its own `ScopedProfile` for Phone idiom at 414×736, scale 3. This mirrors how the 240×320 phone is set up.

The test should pin down that on this profile the top bar has the phone toolbar type and is 47 high. `TheEngineKeepsThePhotoClearOfBothBars` still expects a 44-point top margin in the default fixture, so the default case must not move. I leave the engine margins on the bigger phone untested for now. I'm not sure those numbers are settled yet.